The dataset class has grown too large. Alongside storage, editing state and master/detail links, it also keeps the list of visible rows, the cursor position, the eof/bof flags and the counting that batches view notifications while display controls are disabled. first, last, next, prior and moveTo each repeat the same cursor and flag logic, so it is easy for them to drift apart. I want the view and cursor kept in one separate, self-contained unit that the dataset uses. Navigation, record numbers, eof/bof, control disabling and the signals that views receive must behave exactly as they do now.

Today ClientDataSet holds a vector of DataSetRow pointers as its view, plus current_, eof_, bof_, disableCount_, resetPending_ and currentPending_. It also has private helpers for the view: announceReset, finishReset, insertIntoView, removeFromView, notifyRowChanged and signalsOn. Each navigation method calls checkActive and checkBrowseMode, then sets the flags in its own way. first sets bof and makes eof true only when the view is empty. last does the mirror of that. next moves forward if it can and otherwise sets eof, and in both cases bof becomes view-is-empty. prior is symmetrical. moveTo clamps the row and sets both flags to view-is-empty. close and startLoad reset current_ to -1 and set eof and bof to true by hand.

I plan to move all of that state, and the notification batching, into a DataSetView member that is built with a reference to the dataset, since it needs the dataset in order to emit the before and after signals. The dataset's public accessors (eof, bof, recNo, currentRow, controlsDisabled) then just forward to it. I could keep the four navigation methods as separate bodies, but their guards are identical. So I'll route them through one private move that takes a pointer to a DataSetView member function. The view's step returns whether the position changed, and only then does move call syncDetails. moveTo does the same with its own clamped step. I still need to check that setCurrent and syncDetails do not now run the detail sync twice, or skip it, compared with how setCurrent handled it before.

The exact flag rules have to carry over into the view unchanged. That includes the empty-view cases, the 0 and -1 meaning of recNo and currentRow, and clamping. view_.clear() now also has to put current at -1 and eof and bof at true, because close and startLoad no longer do it themselves. The error path in finishLoad, along with abandonLoad and every other caller of the old helpers, must call the view's announceReset and finishReset so that each reset stays balanced. rowAt should return an empty DataRow for any row outside the view.

Tests should cover first, last, next and prior on an empty dataset and on one with several rows, checking both flags after each call. They should check that moveTo clamps past either end, that recNo is 0 after close, and that nested disableControls calls send a single reset on the last enableControls. They should also check that detail datasets follow the master when the cursor moves.